Skinned button painting begins the paint cycle, takes the window DC and saves its state, then undoes all of it by hand at the end. Any early exit or exception would leak the DC or leave painting unfinished. Cleanup should happen on every exit path.

Today TsButton::PaintSkinned calls BeginPaint, gets the window DC with GetWindowDC, and calls SaveDC only when dc is non-null. At the bottom it calls RestoreDC and ReleaseDC, again only when dc is non-null, and then EndPaint. The fade and cache-blit logic sits between these steps. That pairing holds only when control reaches the last lines, so a future return or an exception from the canvas code would leave the DC held and the paint unended. I want the existing scope-owned wrappers for the paint cycle, the window DC and the saved state. The checkbox and CopyCacheToDC are moving to the same wrappers.

Declaration order matters. Locals are destroyed in reverse, so the saved state is restored first, then the DC is released, then EndPaint runs, which matches the current sequence. I still need to confirm that SavedDC and WindowDC accept a null DC the way the old guards did. A test should paint both in the fading state and in the cache state and check that no DC handles leak.